The line-reading benchmark times quortypes::File::readLine and std::getline as two separate benchmarks. Each reports bytes per second on its own, and nothing in the output compares them. Noise between the two runs makes any comparison shaky. There is also no baseline for the fair case: readLine hands back a new string for each line, while getline reuses one. I want a single benchmark that runs readLine beside getline and reports the ratio, normalized per line. It should have one variant where getline reuses its string and one where it gets a fresh string per line. A ratio below 1.5 is the target.

Right now readLineQuortypes and getlineStd are separate Google Benchmark functions. Each opens the 10 MB text file from textFile() inside the state loop, reads every line, and calls DoNotOptimize on it. Each sets SetBytesProcessed to iterations times fileSize and adds a "lines" counter averaged over iterations. They get registered and timed independently. Whoever reads the output has to divide one number by the other by hand, and the two runs happen at different times, so drift in the machine ends up in the ratio.

Other benchmark files are moving to a shared helper, benchcompare::compare, from Compare.h. It takes the state, one callable for our side, one for the reference side, and probably a per-unit count. From the name and the header comment, it presumably interleaves the two sides and reports timing per unit and their ratio. I'll use it here too rather than invent a separate scheme. The lines counter goes away, and the fourth argument carries the unit instead. I pass (double)getlineAll(), so the times come out per line.

To make this work, I pull the loop bodies out into plain functions that return a line count. readAllLines opens a quortypes::File and reads until eof(). getlineAll reads into one reused std::string. That second one is the flattering baseline, because getline keeps its buffer's capacity. readLine returns an hstring by value, so it has to allocate for every line. That's why I'm adding getlineFreshStrings, which declares the string inside the loop. That gives two cases: readLineBesideGetline against the reuse baseline, and readLineBesideGetlineFreshStrings against the per-line-allocation baseline. I'll note the 1.5 goal next to the first one.

There are edge cases in the counts. readAllLines stops on eof(), while getline stops when extraction fails. If the file ends with a newline, the two loops may disagree by one line, so I use getline's count as the single divisor for both cases. That way every ratio shares the same denominator. It's computed in each benchmark function before compare is called, outside the timed part. Both registrations get Iterations(1), because the helper presumably does its own repeating; otherwise the framework would loop the already-repeated comparison. I should still check how compare handles its repeats. Unit stays at milliseconds. The file's header comment needs to describe both variants and say that times are per line.

Nothing else in this file has to change: textFile and fileSize stay as they are. If compare ends up not using fileSize, it may just sit unused, which is fine. To check the change: both cases should register and run once, and the reported ratio should be finite and positive. The fresh-string variant should show getline slower than the reuse variant does, so the readLine ratio should drop there. If it doesn't, either DoNotOptimize is letting the allocation be elided or the helper is mixing up the sides.